The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, include blocks order system headers inconsistently from file to file, and long string literals and calls wrap in different ways. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into real work, and that makes reviews noisy. The goal is for the test helpers and tests to match what the formatter produces, with no change in behaviour. Then later edits show up as clean, meaningful changes.

In this shared window-test helper, the include block lists <unistd.h> among the standard headers, between <string> and <vector>. EscreverIni's signature runs past the column limit on a single line. PreencherTarefas breaks four of its Exec calls after the opening parenthesis, which in two of them leaves plenty of unused room on the first line. None of this is wrong, but it is not what the configured formatter emits. Other test files have the same drift: gtest, spawn.h and sys/wait.h are placed differently, and long EXPECT_ and lambda lines overflow.

I will match the formatter's output instead of hand-styling, because that is the only way to stay stable when someone runs it next. The formatter probably sorts the angle-bracket headers as one group with .h names ahead of the bare standard ones. That is why <unistd.h> goes first here. For string literals it packs as much as fits on the line with the Exec call and splits adjacent literals where the width requires. One result looks odd: the values tuple for task 4 breaks between "30, " and "'S', 2)". I accept that because adjacent literals concatenate into the same SQL text. The edge case to check is exactly that: every split must fall inside the concatenated string, never drop a space, and never duplicate one, so each statement stays byte-identical.

The same reformatting applies to the other test and benchmark files that show the drift, such as the start-up tests and the platform-route fixtures. Reordering includes could in principle change behaviour if a header relies on an earlier one, so I will rebuild everything. No new test is needed. The existing suites passing unchanged, along with a clean formatter check afterwards, is what confirms this is formatting only.